The download transport gives too few guarantees. Cookies go out with every request whatever its host, even after a redirect to another host. A body that trickles in slowly is never given up on. Answers that no retry can fix are treated like any passing failure: a gzip-encoded body, a redirect loop, a redirect to a non-http address, a song over the size cap. A proxy failure does not say which proxy failed. Every song also waits for its disk sync before the next transfer starts. I want these limits in place and tested, so that jobs fail fast, stay correct, and leave no partial files behind.

Today the transport's contract is thin. Byte fetches use the session's proxy and text requests never do. Both send the session's cookies with no regard to host. Only http and https addresses are fetched. A transfer fails after stallTimeout with no byte, on a final status outside 2xx, or on a body shorter than its Content-Length. Nothing covers redirect targets, how cookies set during a redirect hop are handled, encoded bodies, a size cap, a slow but not stalled body, or connection reuse. Every one of those failures looks alike to the retry logic, so a song that can never succeed still uses up every retry pause.

The fix is a set of transport limits, each marked clearly as retryable or permanent. Per-host cookies apply to every request and to every redirect hop. A Set-Cookie on a hop is stored before the next hop is requested. Connections stay alive between requests. No Accept-Encoding is sent, and any Content-Encoding that still arrives is refused. A refused redirect scheme, more than 10 redirects, an answer over the cap, and an unreadable encoding all fail as TransportError::permanent(). A plain error status stays retryable. A minimum rate over a window catches a trickle, which the stall timeout never would. I am keeping the stall timeout as it is and adding the rate rule beside it, because a body that sends a byte now and then would otherwise never fail.

Disk syncing currently blocks the job thread between songs. So I am adding a deferred path: the body is downloaded, then a committer thread does the fdatasync and link. Names and errors reach the caller only inside FinishCommits, on the calling thread, so callbacks never run on a foreign thread. A deferred buffer store must still refuse an empty buffer at once and must replace a file with that exact name.

The tests need a second fixture with its own routes. Those are a small text route, a POST list route, a 5000-byte song, a gzip-labelled body, a self-redirect loop, a login that sets a cookie, and redirects to the same host and to "localhost" on the same port. That last route gives a different host name without a second server. For connection reuse I will compare remote ports across six requests. The test server closes a connection after five requests, so I will allow at most two ports rather than demand one. I will also check that no Accept-Encoding header is sent and that the User-Agent is "orvana-dl/0.1".

Edge cases for the tests. The oversized-song test runs with both temporary-file modes, with named files forced and without. In both modes the folder must be empty afterwards, since a failed song must leave neither its final name nor a part file. The trickle test sets a 1024-byte rate over 200 ms. The fast settings stall after 300 ms, which a trickle never reaches, so the failure must be the rate message, it must stay retryable, and it must arrive in well under 2 s. The proxy test takes the port of a server that has just stopped, so the connection is refused. It also uses an .invalid host name that cannot be resolved. The reason must name the proxy, and the real server must see no request at all. The deferred test also sends a file name of 300 characters before its .mp3, which must fall back to a noTitle name just as FetchToFile does.

Other parts must follow. The header comment needs the new contract and the cancelPollInterval wording. The album job must fail a song at once on a permanent error and must honour cancellation during a stalled body or a retry pause. AtomicFile needs to link straight to a free name and to clean up stale part files. Those get their own tests.